When the chosen paper's printable area cannot hold a page of sheets, printing still goes ahead and sheets run off the page. Printing should stop instead, and the user should be told which paper was used, how much room the sheets need and how much there is. The user should also be told what to change: turn the paper if that would fit, otherwise pick bigger paper or narrower margins.

Today GetSheetPos returns nothing. It passes the stored Width and Height to Sheet::getSheetPos, and the sheets get their usual places even when those places land at negative offsets or past the edge. Nothing reports that the block does not fit, so the caller has no reason to stop. I am making getSheetPos report whether every sheet fits, taking the measured-width print scale into account. When it does not fit, the print window stops and shows a caution. I am putting the notice text in the Sheet header next to pageFileName, as a pure function taking the paper name, needed and printable sizes in points, and a turnedFits flag, so it can be tested without a printer.

The figures are in whole millimetres. The needed size rounds up and the printable area rounds down, so a block that misses by a fraction never looks like it fits. Which way to tell the user to turn depends on whether the area is wider than tall. Tests should pin down the rounding, the three kinds of advice and the fits flag for both narrow and wide areas.